When the mechanism passes close to a limit position, such as a toggle or dead point, the velocity and acceleration of some joints grow without bound. Today the overlay's arrow scales come from the largest motion over the whole cycle, so one near-singular sample makes every other arrow tiny. At that sample the offending arrows are huge, or have no direction at all. The overlay should choose its scales from the motion away from the limits. Arrows that exceed that motion should be shown as running on rather than drawn at full length. Their labels should mark an unbounded rate with ∞, and the legend should explain the new mark.

Right now setCycle takes an analysis::MotionExtent from motionExtent(cycle, omega_) and feeds its velocity and acceleration to arrowScale against the longest-arrow length. That extent covers every sample. Near a toggle the rates blow up, so the scale gets sized to a spike and ordinary arrows shrink to nothing. build then hands addArrow the raw tip, so the arrow at the spike itself runs across the form. The header only knows kind, label, from and to for an arrow, and nothing tells a too-long arrow from a normal one.

The rates header now provides a RateSpan per rate: an extent of the ordinary motion and a bounded() test. I'll keep velocitySpan_ and accelerationSpan_ on the overlay, scaled by omega_ and omega_ squared. The scales come from their extent(), not from the old whole-cycle extent. For each joint, build asks whether the velocity or acceleration length is bounded and passes that to addArrow as a new flag.

I considered just clamping every arrow to the longest length. That hides the fact that the arrow is cut, and where both run on along one line, as at a slider, the velocity and acceleration arrows would land on top of each other. Instead an arrow longer than the ordinary ones by half again, or by a tenth for a velocity, is cut to that length. It gets a second head and is flagged runsOn both in Arrow and in the drawn mark. runOn_ holds the acceleration's cut length. Its label ends in ∞ where the rate is unbounded. If the direction is lost too, the arrow degenerates to a label at the joint, from the joint to itself.

The legend has to gain a row for the running-on mark. So I'll split its content into legendContent, made of rows with a colour, a text and a style (Arrow, Dot or RunsOn), and expose legendRows() so tests can read the texts. Tests should pin down a few things: scales that are unchanged by a spike at a limit, runsOn arrows that are exactly the cut length, the ∞ suffix only where the rate is unbounded, an arrow with no direction that is zero length with its label, and the legend rows listing the running-on entry.